When the payment window closes, the bill preparation window gives no sign of how the payment went: whether the gateway accepted it, declined it, or never got it. The merchant is also left without the bill's reference number. After that payment window closes, the preparation window should say how the payment ended, with the reference number, and keep saying it until the merchant starts a new payment. The window should also open with the customer box focused, so keyboard users can start typing at once.

At the moment, processPayment stores the bill and builds a ProcessPayment dialog for the order. It places the dialog relative to the main window and runs it modally with exec(). When exec() returns, nothing else happens. The preparation window holds no record of what the dialog did, so the merchant cannot tell an authorised payment from a declined or abandoned one, and the reference number is gone from view. The dialog is where the outcome becomes known. It already writes the outcome to the journal through journal(), and recordAcceptance handles the authorised case. So the plan is to keep the last outcome in an optional member on the dialog, expose it through an outcome() accessor, and read it right after exec().

On the preparation side I'll add a bold label in a new grid row below the buttons. It stays hidden until it has something to say. A showOutcome helper takes the order's reference and the optional outcome. Authorised maps to "accepted, waiting for authorisation" and Unauthorised to "declined by the gateway". Everything else means the payment never reached the gateway: an empty optional when the merchant simply closed the window, Abandoned, or any failure outcome such as no server. These all get "not sent to payment; it can be paid later from the list". I'm deliberately folding the failure kinds into that one message. The merchant needs to know whether the bill still has to be paid, not which server failed. The text reads "Ref. No.: <reference>: <said>". newPayment hides the label again, so it lasts exactly until the next action, which matches "until the merchant starts a new payment". Because newPayment also runs from the constructor, the label starts hidden.

The focus request is small. The constructor ends with newPayment(), so I'll give m_comboCust focus after that call, once the form is reset. Otherwise a later reset step could move focus somewhere else.

For tests, the existing processPaymentStoresFirst test closes the payment window without any gateway answer. After that, it should find lblPaymentOutcome visible with the exact "not sent to payment" text and reference 0000000000-1. After a click on cmdNewPayment, the label should be hidden again. A keyboard test should check that ComboCust has focus once the window is active.